The output formats (BMP, PNG, PDF) are listed separately in several places: the command-line request's own enum, the save dialog's filter text, the extension matching, and a test's name table. Adding or renaming a format means editing each one and keeping them in step. Each format should be described once, and the command line, the save dialog and the tests should all read that one description.

Today CalendarRequest carries its own enum Format { Bmp, Png, Pdf }, and the test prints it by indexing a "bmp/png/pdf" array with int(r.format). Voorbeeld::save works out the format by comparing the suffix against hard-coded strings, then falls back on the dialog's filter index and branches to PngWriter, PdfJob or BmpWriter. The dialog filter is a separate literal that must keep the same order as those index numbers. I want one OutputFormat table that knows each format's name, extension and how to save. The request should then hold a pointer into that table instead of an enum value.

In the header I forward-declare OutputFormat and replace the enum member with a const pointer that defaults to nullptr. It is meaningful only when there is an output, so anything that reads it, like the test's summary, must check r.output first. The command-line parser has to set the pointer when it reads an output, and the runner has to save through it. The test should pin down the name printed for each format, and that the name is read only when an output is given.